Today a full-order context remembers only one shortcut: the context that followed it the last time, and only for the byte that came then. When such a context is followed by several different bytes in turn, each new byte overwrites the shortcut and the next byte needs the full walk from the root again. On text with many varied continuations most of the shortcut's benefit is lost. A full-order context should remember the context that followed it for every byte seen after it, and the coder and decoder must stay in step.

Right now `rememberFollower` writes the deepest context into the waiting node's `link` and the byte into its `key`. The shortcut is taken only when `deepest.key == c`, and `prefetchNext` makes the same check. A full-order node never gets children, so its `link` and `kind` are free. Rather than adding a separate map from (context, byte) to follower, I can keep followers in exactly the shapes children use: a single follower in the node, more in a LargeNode table. Then `findChild` and `addChild` do the work as thin `findFollower`/`addFollower` wrappers. Contexts are never removed, so a follower once recorded stays correct.

`prefetchNext` already looks up the follower for the coded byte before `updateTree`, so I pass that result into `rememberFollower` instead of looking it up twice. One case breaks that: a context that followed itself. When `cur.waiting == cur.index[kMaxOrder]`, `addFollower` has just changed that same node, possibly with byte c itself, so the earlier lookup is stale and I look it up again. The decoder does not know the byte ahead of time, so `walkByte` should start loading a LargeNode follower table while it decodes. `prefetchNextStats` should also load the follower table of the node it found. I still need to check that the decoder's `learnByte` path gets the same follower the encoder does, or the two would diverge.

The test should run the walk over a text that has both varied continuations and runs that follow themselves. At every step where a shortcut is taken, it checks the shortcut against `walkContexts` from the root, because a wrong follower codes the byte in the wrong context. It should also require that shortcuts cover more than half the bytes and that some follower tables actually become LargeNodes.